The wave-capture test that plays the playlist and then switches to the menus is timing-dependent. It decides when to switch by counting update frames. On a busy machine each frame arrives late, so the point where the game enters the menus drifts relative to what the playlist is actually doing. The test then hears a different sequence than intended, or its checks are loose enough to let stray tracks slip through. I want the test to follow the playlist itself, so a slow run hears exactly tracks 1, 2, 3 and then 0. Each track should be confirmed heard whole, including the final switch to the menu track.

Right now the test starts track 1 and calls TracksWhile twice. The first call runs for Rate * 27 / 10 samples' worth of 441-sample frames outside the menus. The second runs Rate * 17 / 10 inside them. Each frame sleeps for a duration computed from the frame size. The phases are therefore defined by a count of frames, not by where playback is. When the machine is busy, every sleep overshoots, so more real time passes per phase and the menu switch no longer lines up with track 3. To tolerate that, the assertions only require at least four heard tracks, with the first three being 1, 2, 3 and the last being 0. Anything could sit in between. The spacing loop also skips the last start, so the boundary into track 0 is never checked.

I want the phases to be driven by CurrentTrack instead. The frame helper sleeps about 10 ms and then calls UpdateMusic with the menu flag, which roughly matches how the game delivers frames. Outside the menus I keep updating until CurrentTrack becomes 3. Then, in the menus, I update until it becomes 0, since track 3 plays out before 0 takes over. After that I keep going for 1700 ms of menu frames. That leaves the queued remainder of track 3 (about 1.13 s) to be heard, followed by roughly half a second of track 0. Measuring that last stretch from the moment track 0 becomes current makes it independent of how slow the earlier phases were. I considered just scaling the frame count with measured elapsed time, but keying on the playlist state is simpler and exact.

Each waiting loop needs a guard so a broken playlist cannot hang the test. I give both loops a shared deadline of 20 seconds from the start. After the loops, I assert that CurrentTrack is 0, so a timeout fails loudly rather than producing confusing audio checks. The heard-length check and the WalkHeard call still use the wall-clock seconds, measured after the final phase.

With the order now deterministic, the test can pin down more. The heard order should be exactly {1, 2, 3, 0}. The spacing check should cover every consecutive pair of starts, including the step into track 0, so track 3 is shown to be heard whole before the menu track begins. The silent-window allowance stays at 4. TracksWhile will probably no longer be used by this test, so I need to check whether other tests rely on it before deciding whether it stays.